Raising a window that belongs to another thread can be reported done too late, or wait for no reason. After the asynchronous raise, the backend waits until only topmost windows stand in front of the target. If some other window appears or comes forward in the meantime, that never holds, although the raise did take effect. A raise should count as settled once the target has moved above the windows it was meant to pass. Windows that turn up later should not hold it back.

For a window on another thread, `Win32Backend::raise` calls `SetWindowPos` with `HWND_TOP` and `SWP_ASYNCWINDOWPOS`. It then calls `settle` with a predicate: the window is gone, or `onTop` holds. `onTop` walks `GW_HWNDPREV` from the window and fails on any window in front that lacks `WS_EX_TOPMOST`. That test is absolute. A window created or raised by someone else while we wait, even one made after ours moved up, sits in front of it without being topmost. Then the predicate never turns true, and we wait as long as `settle` allows, probably until some limit.

I want a relative test. Before the call I record the non-topmost windows in front of the target; that is what `inFront` returns. The raise is done, in `passed`, once none of those recorded windows is still in front. Windows that were not in the recorded set may rightly stand above the target. `std::find` over the recorded vector is enough for a plain list of handles, so I need `<algorithm>`. `<thread>` seems to be unused now and can go, though I should confirm nothing else in the file needs it. The same-thread path through `BringWindowToTop` stays as it is. If the target already stands on top, the recorded list is empty and the wait ends at once.

A test should raise windows one after another and check the enumeration order after each raise. Two raises in a row, first of one window and then of another, should each be reflected in `mineInOrder`. A raise done by the desktop's own means probably belongs in a separate test that is skipped where that is not possible.